Event queries over the history can name only one device, or all of them. That makes it awkward to list, count, verify or gather alarm statistics for a few chosen devices: today one has to run the query once per device, or run it over everything and filter afterwards. The history store should accept a set of device names wherever it currently takes one optional name, and return results for exactly those devices, still ordered by name. A name that is not in the history should still fail with the same "no device … in the history" message.

Right now `ListDevices` takes an optional name. With no name it selects every row from `devices`. With a name it runs a single `WHERE name = $1` query and fails with `no device "<name>" in the history` if nothing comes back. Afterwards it sorts the result by the byte order of the UTF-8 names. `ReadEvents`, `ReadParts`, `ReadCounts` and `ReadHoles` pass `query.device` into it, `ReadPartEvents` passes `part.device`, and `ReadDevices`/`Devices` pass their optional `only` through. So the one-device limit lives in how devices are resolved, and that makes this function the natural place to widen it.

I'm changing the parameter to `const std::vector<std::string>&`, where an empty vector means all devices. One alternative is to build a single `WHERE name IN (...)` query. That would need a variable number of placeholders, and after the query I would still have to work out which requested name was missing to produce the error. Running the existing parameterised query once per name keeps the SQL unchanged. It also lets me check each name on its own: I note the size of `devices` before each query, and if nothing was added, that name fails with the same message as today. Since the sort runs after everything is collected, the output order stays the same whether names come in one by one or all at once. One edge case is a name given twice. It would appear twice in the result, and I can't yet say whether anything upstream removes duplicates from `query.devices`, so I need to check that. The database handles exact-match lookups, as it does now.

`ReadPartEvents` handles one part, so it simply wraps `part.device` in a one-element vector. It still relies on `front()` existing, and that stays true because a missing name fails instead of returning an empty list. `ReadDevices` and `Devices` change signature to match, and so do the `HistoryStore` interface and the header declarations, including `Verify`/`VerifyInside`, which move to a devices vector in the same step. `EventQuery` gains `devices` in place of `device`.

The callers need updating. The alarm statistics code used to fetch all summaries, filter them by `query.device`, and build the missing-device error itself. Now it can call `store.Devices(query.devices, false)` and depend on the store's failure. Coverage reading passes `query.devices` along. Journal replay needs `Concerns` to match any of the listed devices, including renames away from any of them, and `ReplayDigest` should return an empty digest when any listed device is missing from the replayed state.

Tests should cover these cases: an empty list returns every device sorted by name; two names given out of order come back sorted; one unknown name among known ones fails with exactly `no device "<name>" in the history`; a single name behaves as before; and counts, events and holes for two devices include both and nothing else.